When the configuration is saved, the Ethernet addresses in the model stay exactly as typed, with outer blanks and leading zeros. The gateway and the EDS file should both receive the addresses as the Ethernet "Set" stores them, and a refused address should still stop the save before anything is written.

Today `EthernetRefusal` only says whether the IP, gateway and mask pass, as an empty or non-empty message. `SaveConfiguration` then hands `config.EthernetParams` to `WriteBack` and to the EDS step unchanged. The console commands are described as sending the addresses the way the Set stores them, with blanks removed and no leading zeros. The EDS file, though, is probably built from the raw model text, so a value like " 10.1.2.3 " can reach it as typed.

I could add a separate normalising step next to the check. But checking and normalising parse the same text, and two parsers could drift apart. So I want one call that either returns the cleaned addresses or the message for the first address it refuses, IP first, then gateway, then mask. It goes in the existing parameter-check result type, which has `ok()` and `Message`. The header then no longer needs QString. `SaveConfiguration` copies the cleaned addresses into the model only after the check passes, so a refused save leaves the model as it was. The write-back test should start with a bad mask, expect "Invalid Mask address!\nNothing was written.", and then fix the mask. It should also pin that the padded IP reaches the console and the EDS file trimmed. The other call sites of the old function still need a look.